When the last adjustment has fewer than two degrees of freedom, there is no tau critical value, yet the list of flagged vectors can still come back non-empty. It should agree exactly with the tau test's own per-component outlier flags, and be empty when nothing can be flagged.

Right now flaggedVectors decides for itself which vectors are outliers. It compares each vector's largestStudentized() with g.criticalValue, so it repeats the tau test's threshold rather than reading the tau test's result. When the redundancy is below two degrees of freedom there is no real critical value. Whatever placeholder criticalValue holds in that case, probably zero or something similar, the comparison can flag vectors that the tau test itself never marked. The two sources can also disagree at the boundary if the tau test uses a different comparison.

The cleaner fix is to read the outlier flags the tau test already set on each vector's three components. I flag a vector if any of them is set. That keeps one source of truth and handles the missing critical value for free. I could special-case a missing critical value here instead, but that would still leave two versions of the rule that could drift apart. The ordering by largest studentized residual stays as it is. I still need to check that the outlier flags are always cleared when there is no critical value. A test should cover two cases: a one-degree-of-freedom adjustment returns no flagged vectors, and in a normal adjustment the flagged set matches the component flags in descending studentized order.